Signalling links are written against an abstract HDLC channel, but nothing yet drives a real channel of the board's multi-channel controller ("/dev/mcc/ctl"). A link has no way to get its frames onto an SS7 link, a PRI D channel on an E1 timeslot, or a BRI D channel. We need a concrete channel that the owner configures with mode, source channel and BRI destination, then brings up and down. It should write one frame per call and hand each received frame, read failure and renewed readiness to its link. It should keep per-activation counters and trace output, and fail cleanly with a logged reason when the device refuses.

Today this header holds only `GenericHDLC`, the one-frame-per-call interface the links transmit through, and an `HDLC` class that is nothing more than its nested `Notify` callback interface. No class opens the controller device, allocates a channel, switches it to a timeslot or polls it. So the links have callbacks to implement but nothing that ever calls them.

I'll make `HDLC` derive from `GenericHDLC` and own one controller channel. Bringing it up opens the device non-blocking and issues MCC_ALLOCATE with a channel type chosen from the mode: SS7 and BRI get their own types, PRI falls back to data. The record ends with the receive packet size and transmit threshold the driver expects. MCC_TIMESLOT then returns the channel number, and I connect it through `HwMux` both ways. It transmits to `briDestination` in BRI mode and to `sourceChannel` otherwise, and receives from `sourceChannel`. If the switch fails it logs its own failure, and the channel stays open anyway. Any ioctl refusal logs "<what> fail: <error>", closes the descriptor and returns false. For polling I reuse the runtime `Event`. It keeps a duplicate of the descriptor, so after scheduling I close my own copy, and `is_open` reads `m_event.fd()`. Taking the channel down just releases the event, which frees the controller channel. I leave the switch as it is and say so in the header, rather than tear connections down that someone else may rely on.

Transmit needs care. Empty frames are accepted and do nothing. A frame given while closed counts in `txDiscard` and is refused. EINTR retries the write. EAGAIN is flow control: the frame stays the caller's, `ready_` drops, and I reschedule for POLLOUT. That needs a small `Event::Schedule(short)` overload that takes a new mask for the descriptor it already holds. Any other write error counts in `txError`. Readiness starts false after activation, and a writable event should say when it turns true. On an event, POLLIN or any of POLLERR, POLLHUP or POLLNVAL leads to a read. A failed event with nothing to read has to count as a read failure, so it is reported and not silently ignored. `notify` must never be null, so construction and `unbind()` point it at a static do-nothing sink.

To test the hang-up path, the simulated board needs a way to hang up an open. The caller's descriptor then polls POLLHUP, reads return 0 and writes fail with EPIPE. But our end of a hung-up socket pair polls POLLHUP forever, so `Channel::closed()` can no longer tell a hang-up from a close that way. Instead it checks whether this process still holds the socket inode, since the simulated callers live in this process. A model test should pin down that a hung-up open keeps its channel allocated until the caller closes it.

The channel tests should cover the following. Activation allocates the right type and connects the switch as described, and zeroes the counters. A device refusal leaves the channel closed. Writes count in `txSU`, and a frame given while closed counts in `txDiscard`. EAGAIN clears readiness until the next writable event. A hang-up reaches the link as an error callback.